When a generated case uses the EX (hex real) edit descriptor, it is not counted as taking an item of the output list, unlike the other real descriptors. EX should consume an item just as E, ES or G do, so the generated lists and formats match.

TakesItem currently switches on FamilyOf(kind) over a hand-written list: character, logical, integer, the binary, octal and hex families, and fixed, double, exponent, engineering, scientific and general. FAMILY_HEX_REAL is missing, so an EX descriptor falls into the default and is treated as taking no item. PrintsValue carries a near-copy of the same list, minus character, and the two lists drift. IsRealFamily already exists to name the real kinds, probably including hex real, so a list kept by hand will miss the next real kind as well.

I'll add one predicate, IsDataFamily, next to IsRealFamily. It covers character, logical and the integer and bit families, then defers to IsRealFamily. TakesItem becomes a call to it. PrintsValue keeps its current answers by excluding FAMILY_CHARACTER and FAMILY_HEX_REAL explicitly. That holds only if IsRealFamily covers exactly the reals PrintsValue listed plus hex real, which I need to confirm. Tests should check that EX now takes an item, that A still does, and that PrintsValue stays false for A and EX and true for the others.